Sequential runs of the ring (halvorn) impact model cannot use the vectorised round kernels today. Those kernels only work out a whole round at once, as contiguous row runs of the grid, so a sequential run, where each turn's target is a random cell and cells change between turns, falls back to the slow scalar path. The wanted outcome is for sequential runs to work out several upcoming turns' impacts together on the AVX2 and AVX-512 kernels. The targets can be anywhere on the grid, and the results must match the reference turn by turn, bit for bit, including after cells change.

Today Compute walks the grid row by row in blocks of K lanes. It builds each block's own opinions and self-support from consecutive cell numbers and takes a single scalar base offset into the padded grid. Each source's opinion and strengths then come from at + k, contiguous memory. The results go back to the same consecutive cells. That contiguity is baked into the loop, so the kernel cannot serve an arbitrary list of targets such as 0, 39, 1560, 1599, which sit in different rows and corners.

I want to keep one body of arithmetic, not copy it, because bit-for-bit agreement with the reference depends on the exact order of additions and on the +0.0 starting totals. So I pull the per-block work out into a helper, Targets, that takes up to K cell numbers and a separate array of output slots. Base becomes a per-lane vector, worked out from each cell's row and column plus pad and stride. Every source then reads at base + delta[i], one position per lane, not a shared offset plus k. Compute fills cells with its consecutive numbers and passes the same array as slots, so a round is still computed as before. ComputeTargets walks the target list in chunks of K and writes entry j for targets[j]. I could have added a gather variant next to the contiguous loop and kept the old fast path for rounds. But that would duplicate the delicate summation, and the loads are already done lane by lane in a scalar loop, so the per-lane base costs little.

One edge case is a partial last chunk. Lanes past the count reuse cells[0] as padding, so they read valid memory, and only the first lanes results are written. That mirrors how a short last row block was handled before. In ComputeTargets the slot array is filled for all K lanes even past the count, but only slot[0..lanes-1] is used, so nothing is written out of range. The padded margins matter as well: a target in a corner reaches into the margin, which FillPadded has already filled as zero opinion for a wall or as wrapped copies for a torus.

Other parts have to change with this. The header declares ComputeTargets for both the avx2 and avx512 namespaces. RingImpact gains TurnsAhead, ComputeTurns and CellChanged, and it must prepare the rounds' tables even when running sequentially. Its snapshot padding splits into FillPadded and PadCell so that it can build the padded grid from the live population. After each turn CellChanged must patch the cell's own opinion and support, and every padded position that shows it. That includes the margin copies of border and corner cells on a torus, where one cell can appear several times.

The kernel reads the padded grid exactly as it stands. The engine therefore has to be exact about when it fills the grid and when it patches it: a stale copy in a margin would silently skew a corner target's sums.

The test should run every non-scalar kernel across the distances and the edge, scope, remove-self and summation flags. It should use batches of targets with corners, borders, inner cells, a single target and a short batch, and compare each against the reference turn by turn. It should then change several cells, including corners and cells near the edges, and compare again. That pins down both the per-lane addressing and the upkeep of the margin copies.